The per-port configuration type in the simulator is called `PortSpec`, and its members are named `spec`. The wanted outcome is that the type and its uses read as a port's setup throughout the code: the parser, reply planning, the port engine, the simulator and the main program. Behaviour must not change.

The struct holding a port's COM number, device, delay, noise settings, hang-up settings, pacing and instruments is named `PortSpec`. `FindRule` and `PlanReply` in this header take it. `PortEngine` stores it as `spec_`. The scenario parser keeps a map of them and fills them in through `CurrentPort`, `ParseAddress`, `ParseNoise`, `ParseHangUp` and `ParsePace`. The simulator loops over them as `spec`. I want these to read as a port setup, so I am renaming the type to `PortSetup`. I am also renaming the member to `setup_` and the constructor parameter and loop variable to `setup`, so no old name is left behind.

This is a pure rename. I am not changing any field names, default values or logic. The two declarations in this header have to match their definitions, or the build will break at compile time. The same goes for the `Scenario` vector, the engine constructor, and the loop in main that prints each COM path. Other files still need a look for leftover `PortSpec` mentions, probably in tests and comments. No new test is needed. The existing scenario and reply tests should build and pass without changes to their logic.